The platform layer names its interfaces and enums in lower case: dialogs, launcher, printer, http, clock, random, files, speaker, phonetics, plus icon, buttons and answer. The rest of the code uses PascalCase for types, such as FontChoice, HttpResponse, UnattendedDialogs and FormEdit. Because of this, a type is hard to tell apart from a variable or a member like services.dialogs, and names such as clock and random look like standard library names. Type names should follow one PascalCase convention throughout, with no change in behaviour.

In the platform header, lower-case abstract classes (dialogs, launcher, printer, http, clock, random, files) and enum classes (icon, buttons, answer) sit beside PascalCase structs like FontChoice and HttpResponse. QtDialogs derives from dialogs and overrides message(const QString &, icon, buttons) returning answer. Its private toqt helper maps icon values to QMessageBox icons. The lower-case types blur the line between type and variable. The member services.dialogs is spelled the same as its own type, and clock and random read like standard names.

I rename only the types, to Dialogs, Icon, Buttons, Answer and the rest. The enumerators (ok, okCancel, yesno, critical, none and so on) and the member names stay as they are. Renaming the enumerators too would reach into every call site's logic for no gain. With the types renamed, platform::Icon::critical is already clear and services.dialogs becomes a plain variable name again. The QtDialogs mapping keeps the same behaviour. A cancelled yes/no box still returns Answer::no, other dismissals return Answer::cancel, and Icon::none still falls through to QMessageBox::NoIcon.

Every user has to follow the rename. That includes UnattendedDialogs, FormEdit's tell and saveFile, and the options form's local enum, which becomes Pick for the same reason. The forward declarations of Speaker and Phonetics and whatever implements them also still need a look. Because this is a rename, the compiler catches any site I miss. The existing tests should pass unchanged apart from spelling, which confirms that message still returns the same answers for each button set.